Reading numeric cells from xlsx sheets reformats every number, even though the sheet often already holds the text the engine would produce. That formatting work is wasted. Numeric fields should reuse a number's text as written when it already matches the engine's form, with identical output.

Today cell_text turns every Number cell outside boolean fields into text through number_text. TDaoField::heldText returns a pointer only for Text, Error and Empty cells, so a caller wanting a number's text always formats it again. The xlsx reader now keeps the written digits in Cell::text when they are already the shortest engine form. That means a Number cell with non-empty text can be trusted as the engine's text. In cell_text I prefer cell.text when it is not empty, and fall back to number_text otherwise. I am not tying the Number case to a reader. Any reader that leaves text empty keeps the old behaviour.

The boolean field type is the edge case. cell_text already renders a Number as True/False for ftBoolean before reaching the text. In heldText I have to exclude ftBoolean too, or the field would hand out "1" instead of "True". DateTime cells keep their own path, and the reader stores no text for them anyway. Tests should pin down that kept text equals number_text for the number, and that a boolean field still yields True/False.